Walking a tag in key order is fragile today. The reader's place is only where the in-memory tree path happens to point, so it is lost after a record is inserted, deleted or updated, after another tag is selected, or in shared modes whenever paths are dropped. Ranges are also not kept per tag. Readers need a position that survives these events: after a change or a tag switch, Next and Prev should continue from the same key and record. If that entry is gone, they should continue from the entry that follows it. Each tag should keep its own range, and a walk inside a range should not be slowed by key comparisons.

Today the walking calls (First, Last, Next, Prev, GetPhysicalRecNo, the sequential-number calls, SearchKey, MatchKey, SetRange) probably keep their state in FPath, the vector of page objects from the root down. That vector is also what Insert, Delete and Update use to modify the tree, and ForEachEntry repositions it at the leftmost leaf. ForgetPaths clears it along with every slot's ParkedPath. SelectIndexVars parks the path in the old slot only when NeedLocks is false; otherwise the path is just cleared. So the reader's position is only the current state of a shared scratch structure. Any change to the tree, any other user of the path, or a tag switch in a locking mode probably leaves it pointing somewhere else, or nowhere.

The cause is that the position has no identity of its own. I want each tag slot to hold a cursor. It records where the reader is (before the first entry, behind the last, or on an entry), along with the key and record number of that entry. It also holds the range buffers, and it stays in the slot while another tag is selected. Next to it I keep a counter on the file, FTreeVersion, that is bumped by everything that changes trees or paths without the reader doing it: Insert, Delete, Update, InitEmptyRoot, ForEachEntry, ForgetPaths and SelectIndexVars. The cursor stores the value it last saw. If the two values differ, the path is rebuilt from the root by searching for the stored key and record number. This is cheaper to get right than patching cursors inside every split, merge and removal, and with other processes writing in shared modes, patching would not be possible at all. Rebuilding on every call would also be simpler, but a plain Next over an unchanged tree should stay a step within a leaf.

If the remembered entry has been deleted, the search lands on the first leaf entry that is not below the key. For that case I add a Gap flag: the position lies just before that entry. Next then returns it rather than skipping past it, and Prev returns the entry before it. Entries of the record at the position are stepped over, so a record whose key changed is not returned twice. SetPhysicalRecNo finds a record under its present key and does nothing for a record the table does not hold. A search that finds nothing keeps the position. GetPhysicalRecNo returns -1 at either marker.

For ranges, I bracket the low and high ends on every level as a node and an entry index. A walk can then stop at the bracket indices without comparing keys. Brackets depend on the tree, so they are dropped whenever the version moves and found again before the next walk. ResetRange and ResyncRange cover this, and an empty range needs its own flag. GetSequentialRecNo returns 0 before the first entry and 2147483647 behind the last. Sequential numbers assume full nodes, so they increase in key order but are not dense. That must be stated in the header so callers do not read them as a count.

The version bumps go into the change, edit and path-management code. The walk and the search/range code move into their own sources, index_walk.cpp and index_range.cpp. The header comment at the top must describe the new model.

Tests should cover these cases. Walking to the middle, inserting and deleting other records, and calling Next should continue in order. Deleting the current record and calling Next should give its successor, and Prev its predecessor. Setting a range on one tag, selecting another, walking it, and switching back should keep the first tag's range and position. The same cases should be run with locks in effect. Range walks should stop exactly at both ends, including for empty ranges. MatchKey should give 1 before the first entry and -1 behind the last. Sequential numbers should never decrease along a walk.